FindCommonClass gets class names relative to the schema, such as "lb:Part" for a class from a referenced schema, because that is how the legacy relationship-constraint upgrade stores them. It needs to resolve these names to their classes. It should also return its result in the same relative form, so prefixed names from upgraded schemas work like plain ones.

The upgrade code stores class names relative to the schema. A class of the schema itself is a plain name, and a class of a referenced schema gets the "prefix:Name" form that GetRelativeClassName produces. FindCommonClass has to look these up and then walk base classes. A plain FindZVClass on the schema cannot resolve a prefixed name. FindZVClassUsingFullName begins with RequireName, so it validates and throws on bad input. That is the wrong fit for a lookup where "not found" is a normal answer.

I'm adding an internal helper, FindClassByRelativeName, that returns NULL and never throws. Without a colon it calls FindZVClass with ZVCLASSTYPE_ANY. With a colon it splits off the prefix and tries FindReferencedSchemaByPrefix first. If that fails it falls back to SchemaOfOwnPrefix, so a schema's own prefix also resolves. An unknown prefix gives NULL.

The FindCommonClass documentation should say the names and the result are relative to `schema`. Tests should cover plain names, referenced-prefix names, the schema's own prefix, and an unknown prefix returning NULL.